In the Morse code room, a dash cannot be tapped reliably at a low frame rate. A press is told from a dot only by how far it is dragged. When the game runs slowly, the whole drag can land in the press's own frame, and that motion does not count, so a held press comes out as a dot. A long hold should count as a dash whatever the frame rate, and a quick press should stay a dot.

Right now JudgeTap calls a press a dash only when the summed motion on either axis, m_dragX or m_dragY, is larger than kTapThreshold. OnClickWithCursorItem gathers that motion while the press is active and not rewinding, and clears it when the press ends. The motion inside the press's own frame is not part of the sum. At 8 fps, with one frame lasting an eighth of a second, a player who holds and drags may have the entire drag arrive in that first frame. The sum stays at zero and the press is judged a dot. I will count game time as well. I add a press timer that grows by dt each frame the press is active and is reset alongside the drag. Any press held for 0.3 s or longer becomes a dash, whether or not it was dragged. I prefer this to also counting the first frame's motion, because the room shifts the pointer on press and release, and that movement would then pollute the sum. Time is also closer to what a real Morse key does. I also remove m_noMarksLogged, which no longer appears to be used, though that still needs a look elsewhere.

The test should cover both sides of the rule at several frame rates, and use the real frame count from press to release. At 8 fps, 3 frames with a 5-pixel drag in the press frame should give a dash. At 5 fps, 2 frames should give a dash, and at 13 fps, 4 frames should too. Single-frame presses at 5 and 8 fps should give a dot, even the one dragged 5 pixels, and so should 3 frames at 13 fps. Each case should finish the tap with no rewind.